The server-scan tests are longer and less consistent than they need to be. The shared scan helper calls the window's scan method directly, while the main test builds its own window, presses the green key and repeats the same setup inline. As a result the helper bypasses the key a user presses, and the same steps live in two places. The file also carries includes and a small one-use helper it does not need. I want the scan driven through the green key everywhere, one path for every case, and a shorter file whose assertions stay the same.

Today the `scan()` helper builds an `eOXLESettings`, puts `BEFORE` into the `server_ip` field and calls `w.serverScan()` directly. The main case table in `FindsTheFirstAnsweringAddressAboveTheOwnOneAndStoresItOnClosing` does not use that helper. It opens its own window in a nested scope, sets the same text, shows the window, presses `i_shortcutActions->green`, checks the field and the probes, checks that the config still holds `TempBoxRoot::LOOPBACK`, and only after the scope ends checks that `SERVER_IP_KEY` holds the wanted address. So there are two ways to start a scan, and only one of them goes through the key binding a user actually uses.

I'll make `scan()` do what a user does: show the window, press green through `HostTestEnv::press`, hide it and return the field text. The window is destroyed when the helper returns, so the store-on-close has already happened by then. The main test can then do `EXPECT_EQ(scan(), c.want)` and check the config right after. Every caller of `scan()`, including `AWalkWithoutAnswerKeepsTheField`, goes through the green key this way, so the shortcut binding is covered wherever a scan is tested. I prefer this to keeping the direct `serverScan()` call in the helper. A test that calls the method straight would still pass if the green key stopped being bound to it.

There is one trade-off. The old inline block also asserted that the config still held `LOOPBACK` while the window was open, which showed the address is written only on close and not during the scan. Once `scan()` both opens and closes the window, that middle point cannot be reached from the test body. I'm accepting that loss for a single path. The final config check and the comment on the call still pin that the address ends up stored as the window closes. The probe checks move after the window is gone. The `servers` vector is still in scope and `waitForRequests` with `PROBED_MS` or `NOT_PROBED_MS` still waits on each fake server, so the order should not change what they observe. `connectionCount` is still compared to `c.probes[i]`.

The DHCP part gets the same kind of tidying. `self()` is used once, so I'll inline `read_symlink("/proc/self/exe", error)` into the `Spec` for `unshare --net`. That `std::error_code` takes the name `error`, so the string that `child.start` fills in becomes `why`. The section marker turns into an ordinary comment.

I'll drop the includes that look unused: `<cstdio>`, `<memory>`, `<string>`, `<vector>` and `TempBoxRoot.h`. `printf` in `fail()`, `std::unique_ptr`-style helpers, `std::string`, `std::vector` and `TempBoxRoot::SERVER_IP_KEY` are still used, though. Each of them must reach this file through `HostTestEnv.h`, `FakeServer.h`, gtest or another header. I still need to confirm that with a clean build rather than assume it, and put back any include that turns out to be missing.

For the tests, the case table has to keep pinning three things: which address the field shows after pressing green, that exactly the listed servers are probed with the listed connection counts, and that the config holds the wanted address once the window has closed. The no-answer case should still show that the field keeps `BEFORE` and that the own server sees no connection. The DHCP child check should behave exactly as before.